Starting a new year over an existing 2025 database replaces that file with a freshly built one. If the replacement itself fails partway through, for example on a full disk or an I/O error, the user should still have the old database, its registration and the recent-database entry exactly as before. The folder should also hold no stray temporary or backup files. Today only the write step can be made to fail in tests, and the tests only check two fixed leftover names. A failure at the later steps of the file swap goes unchecked.

Right now the new-year tests prove that a failed write leaves nothing behind by asking whether `target + ".partial"` or `target + ".previous"` exists. That ties every test to the exact names the replacement currently uses for its temporary and backup files. The only way to inject a failure is `newyear::setWriteHookForTests`, which breaks the write of the new database. `AFailedWriteLeavesNothingAndPutsARestartedDatabaseBack` uses it to show the old file, its registration and the recent entry come back. Nothing lets me make the swap itself fail after the new file is written. That is the part that actually touches the user's existing database.

The risk I care about is a replacement that gives up between steps. The new file might be built but not flushed, or the old file might be set aside before the rename lands. In either case the user could lose the restarted database or be left with orphan files. So I want the replacement to run as distinct steps that can each be failed on purpose: started, built, flushed, previousKept and renaming. A test hook, `platform::setReplaceStepHookForTesting`, is called with the step and the path and returns whether to continue. The platform replacement code needs that enum and hook, and every step needs a cleanup path that restores the original file and deletes whatever temporary it made. That code still needs a careful look at the previousKept and renaming steps. At those points the original has probably already been moved aside and must be moved back.

I could keep extending the write hook inside `newyear`, but that only reaches code the new-year module owns. The file swap belongs to the platform layer, and other callers probably use it too, so the hook belongs there. I also drop the fixed-name checks in favour of a shared helper, `replacementLeftoversIn(yearFolder())`, in a new `Leftovers.h`. It reports any replacement artifacts in the folder, so the tests stop depending on whatever suffixes the platform code picks. They also catch leftovers under names I haven't thought of. The five existing assertions about `.partial` and `.previous` give way to four checks that expect that helper's result to be empty.

The new test, `AReplacementThatFailsAtAnyStepKeepsTheRestartedDatabase`, first runs `CloseYear` successfully to create the 2025 database. It makes that the recent database and records its contents. It then loops over each step with a `SCOPED_TRACE` so a failure names the step. The hook only fails when the path is the target and the step matches. That matters because the restart may replace other files, such as the registration store, through the same routine, and I don't want those to fail.

Each iteration answers the confirm box, the clear-amounts alert, the delete question and the failure box. It expects `CloseYear` to return false and the last caption to be "Unable to start new year." It then checks that the target's contents are byte-for-byte unchanged and that no leftovers remain. Finally it checks that `listedPaths()` still holds only the target and that the recent entry still points at it. The hook is reset right after `CloseYear`, so the assertions and the next iteration run with normal replacement.

Running all steps against the same fixture also checks that a failed attempt leaves the system fit for the next one. A leftover from one step would show up in the next step's leftover check, or would break its replacement.